The Mat4Math tests carry checks beyond what the maintainers want this suite to cover: the point and direction transform assertions in ProductsAndTransforms, and the negative-diagonal case in the identity test. The suite should be trimmed to its core product, aliasing and identity checks.

ProductsAndTransforms currently ends by running Mat4XformPoint and Mat4XformVector on {1, 2, 3} with the translation matrix. It expects {4, 6, 8} for the point and an unchanged direction. RigidInverseIdentityAndHeading also resets id and sets m[5] to -1 to check that a flipped diagonal is not treated as identity. I am dropping both blocks. Whether the transform functions and that identity case are covered by other tests still needs a look, because after this nothing here exercises them.

The edit has to leave the remaining sequence consistent. With the m[5] block gone, the check that Mat4IsIdentity returns 0 still runs right after m[12] is set to 1e-7. The matrix still holds 1e-7 at m[12], so that expectation still holds. The following id = Ident() reset stays, so the later heading checks start from a clean matrix as before. The aliasing checks against b stay as they are.